The import's progress window always has "Spolarkiv" as its title. The main window shows the product name in the active language, for example "Reelkeep" in English. In any other language the progress window therefore looks as if it came from another program. It should take the caption the main window currently shows.

Right now QtDialogs::progress sets the title of its QProgressDialog to the literal "Spolarkiv". The main window already holds the translated product name as its windowTitle, so the simplest reliable source is that title, not a second copy of the translation lookup. I start at dialogParent(), which is the active window. Since that may itself be a dialog, I keep going up through parentWidget()->window() until no parent is left. That top-level window's title is the caption. If there is no window, or its title is empty (early startup, or tests), "Spolarkiv" stays as the fallback.

The "Annuller" button text keeps its hard-coded value here; it probably needs its own look. A test should show a top-level QWidget titled "Reelkeep", wait for it to become active, and call progress(). It then checks that the QProgressDialog found under that window carries "Reelkeep", and calls endProgress() afterwards.